Two problems with the history database. First, rows that failed to write, because the file was locked or briefly unavailable, are only retried inside later transactions. Whatever is still owed at shutdown is lost when the database closes, even if the storage has recovered by then. The shutdown path should try them once more and report how many remain and why. Second, if the history path is a symlink, for example to a disk that is not mounted or to some unrelated file, opening it follows the link. It may create folders at the target or tighten the target's permissions. Opening should refuse the link with a clear reason and touch nothing.

Right now, when a write fails, `HistoryDatabase` keeps the row in `m_unsaved`. `retryUnsaved` retries the oldest of these inside the next outermost transaction, at most `MaxRetriedPerTransaction` per transaction. If the retry fails again, the row is kept, and when the file is still failing or the transaction has ended, the rest wait for the next transaction. Nothing writes owed rows outside that path, and `close()` drops whatever is still owed. So a lock that clears just before shutdown still costs rows. The way down needs a call that writes everything owed and says what is left.

I'll add `writeOwed(QString *reason)`. It runs one transaction per round, opening a `Transaction` and committing it, which pulls up to the bound of owed rows through the existing retry machinery. It loops while there is a connection, no scope is open (`m_scopes.empty()`) and rows are owed. It stops when a round leaves at least as many rows as before, which means the file is still failing. That guard keeps it from spinning against a locked file. To report why, `retryUnsaved` has to remember the message of the error it catches. I'll store it in a new `m_lastRetryFailure` and also set it from a failing commit. The reason is cleared when nothing is owed, so success never reports a stale failure. The shutdown code still needs to call this before `close()`; I'll look at where that lives.

The symlink problem starts in `open`. `preparePrivateFile(path)` runs before SQLite, and it probably creates the file or folder and sets a private mode. It goes through the link, so a dangling link to an unmounted disk gets a directory made at its target. A link to the operator's own notes gets that file's mode tightened. Passing `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2` alone would not help, because the damage is done before SQLite runs. So the check comes first. It looks at the path itself, not at what it points to, and throws a `DatabaseError` with the message "Failed to open database \"%1\" : it is a link, which Brightquill does not follow to write its files". I'll keep NOFOLLOW as well, as a second guard at the point where SQLite opens the file.

For edge cases, both kinds of link must fail the same way: a dangling link, and a link to an existing file that is no database. After the failed open, the database must not be open and the link itself must still be there. SQLite's other errors still show as "unable to open", and the comment in `open` should say so.

The owed-rows test uses a second raw sqlite3 connection holding `BEGIN EXCLUSIVE`. It records three sessions, commits, and asserts three are owed. The new call should return 3 with a reason containing "database is locked". After the other connection rolls back, it should return 0 with an empty reason. A reopen should then list three sessions, which proves the rows reached the file and are not just gone from the queue.

The link test makes a `db/stats.db` link to each target in turn. It asserts the exact error text, `isOpen()` false, and that the path is still a symlink. Afterwards the "unmounted" directory must not exist, and the notes file keeps its bytes and stays readable by others after an explicit chmod to 0644. I need `sys/stat.h` in the test file for `chmod`.